The fuzz harness runs slower than it should. Every input starts a fresh process, and each start creates a temporary directory under TMPDIR that is deleted again when the process ends. Most inputs never write a file, so that setup and teardown is wasted work on every run. The shared demo machine is also copied in full for each input, even where the runner never rebuilds devices from the copied state. I want each input to cost less, while the tool sees exactly what it sees today, including an empty working directory when nothing has been written yet.

At present startProcess calls makeScratch, which does a mkdtemp under TMPDIR (or /tmp), and then passes scratchDir() into the ConfinedPlatform constructor, which keeps it in scratch_. When confine accepts a relative path, it prefixes that path with scratch_. It rejects the path if it is absolute, contains a NUL, or has a ".." component. Simulated paths pass through unchanged. removeScratch walks the directory with nftw and clears it. So every input pays for a directory create and a recursive delete whether or not it touches the file system. Both are real syscalls, and in a fuzz loop they add up.

I'll create the directory lazily. makeScratch becomes idempotent: if scratchDir() is already set it returns it, and otherwise it makes the directory and returns the path. ConfinedPlatform stops holding its own copy, and confine asks makeScratch for the prefix at the moment a path is actually used. startProcess no longer creates anything. removeScratch already returns early when scratchDir() is empty, so teardown costs nothing for an input that never wrote.

The awkward part is reads that come before any write. A read only needs to behave as it would against an empty directory. So confine takes a writing flag. When the flag is false and no directory exists yet, it refuses the path instead of creating the directory. The one exception is a path that names the directory itself, such as ".", "./." or "./": that does exist in an empty directory, so for those I do create it and hand the path on. A small helper, namesDirectory, checks that every '/'-separated component is empty or ".". An empty path is already rejected earlier, so the helper never sees one. The refused-read case does not tell "not found" apart from "not allowed", so I still need to check that the read wrappers turn an empty confine result into the same error an empty directory would give, probably ENOENT.

appendFile, writeFile, createNewFile, renameFile and removeFile all pass writing=true. For rename and remove I could answer ENOENT early when nothing exists yet. But marking them as writes keeps one rule, and the real file system then gives its own error from an empty directory, which is what the tool would see today.

There are related costs in the same area. I'll pull the static demo machine into a helper named demo, so that both demoMachine and a new runningDemoMachine can share it. runningDemoMachine uses copyRunning, which skips copying the controllers' slots. That only suits runners with no device factory of their own, and the round-trip runner fits. The patched runner goes the other way: the devices a machine starts with are what its factory would build from the slots. Instead of rebuilding them, that runner should wrap them. The sim's path matching also allocates temporary strings on every call, and those should be compared in place.

Tests should pin down several things. An input that never writes leaves no qv-fuzz-* directory behind. A read of a relative path before any write fails the same way it does against an empty directory. A read or stat of "." before any write finds a directory. A write followed by a read within one input sees the data. Two consecutive inputs each get a fresh directory, so the second never sees the first one's files.